The tests that need a walk long enough to interrupt build the same doubling tree of linked folders in three places. The Qt dialog tests, the main dialog tests and the console interrupt test each copy the loops, and the copies have already drifted. One writes a file at the bottom and the others do not. One inlines the loops with a fixed depth. The scratch-folder test helper should offer one shared way to build such a tree, and every test should use it, so the fixture stays the same everywhere.

Right now this test file has its own free function, MakeSlowWalk. It takes a ScratchFolder and a level count. It makes levels/1 through levels/N. Then, starting from "slow", it puts links "a" and "b" in each level, both pointing at the next level's folder. The main dialog tests have a near copy that also writes a file at the bottom. The console interrupt test spells out the same loops for 22 levels. Because the three copies differ, each test sets up its fixture a little differently, even though they all want the same thing.

My plan is to make this a const member of ScratchFolder. It already has MakeFolder, MakeLink, WriteFile and Path, so the helper fits there naturally. A shared free function in a test header would also work, but a member reads more clearly at the call site. I'll have it always write an empty "bottom" file in the last level. That way there is a real file at the end of the 2^levels paths, as the main dialog copy intended. For the Qt tests this adds one file to the tree. The walk still takes long, so these tests should behave as before, though it's worth checking that nothing in them counts the files.

Besides this file, the header gets the declaration and the source gets the body. The main dialog tests lose their copy and the console test loses its inline loops. All callers keep their current depths: 16 and 18 here, 17 in the main dialog tests, 22 in the console test. No new test is needed. The existing cancel, close and interrupt tests already check that the tree makes the run last long enough.